The test programs create temporary SQLite database files in the system temp directory, named with the process id, and never delete them. Every run leaves files behind, so the temp directory keeps growing. Each test program should remove its database file when it exits.

ZeroPaddedRegistry builds its database once, inside a lambda that initialises a static. The file lives in temp_directory_path(), with a name built from "fm-dutystation-padded-" and getpid(). The lambda opens it with sqlite3, runs the setup SQL, closes it, and returns the path, which ZeroPaddedRegistry then hands to LocalDatabase::Open. Nothing ever removes that file, so a new one is left after every run. The document fixture has the same leak.

I am registering cleanup with std::atexit inside that one-time initialiser, so it is registered once per process. The callback cannot capture anything, so it rebuilds the same name from getpid(). getpid() returns the same value at exit, so the name matches. I use the error_code overload of remove so that a missing file, or a failure at exit, cannot throw during shutdown. Removing the file in a test's TearDown would be wrong here, because the database is shared across tests for the whole program. A later check should confirm that no fm-dutystation-padded file for the finished pid remains in the temp directory.